The shared helpers that every tag parser uses to compile attribute values have no direct tests. Today their behaviour is covered only indirectly, through whole-tag parsing. A regression in how a bare word, a number, a quoted string with embedded #…# expressions, an empty value or a malformed expression is compiled would show up as confusing failures in unrelated tag tests, or not at all. I want focused tests that pin down exactly what each helper produces or refuses, so later changes to tag parsers rest on a documented, checked contract.

The dispatcher tests in this file exercise block lookup and end-tag handling, but nothing here checks the attribute compile helpers directly: compileValueAttr, compileNameAttr, compileVariable, compileLiteralText and compileSingleExpr. Every tag parser leans on them, so their exact output is a contract. A small change in how an unquoted word or an embedded #x# is turned into a chain would ripple through many tags. Describing it through tag-level tests alone makes failures hard to read.

To compare chains I use exprChainText from the expr_chain header, which renders a chain as compact text like `str "a", var x, OPR_CONCAT`. That lets a table of cases stay readable. For value attributes I want to cover a bare word becoming a string, a number staying numeric, a quoted string losing its quotes, interpolation inside quotes producing concatenation in postfix order, a lone #x# collapsing to just the variable, both empty forms giving an empty string, and an unbalanced "#(#" being refused. I loop over a case table and report each text with `<< c.text` so a failure names its input. Alongside the text I check that success and a non-null chain agree, because a helper that returns success with a null chain, or failure with a leaked chain, would be a quieter bug. I free every chain to keep the test clean under leak checkers.

Name attributes are stricter. An expression like "a+b" should be refused and leave the output null. A quoted name should compile to a single literal node: next is null, operandKind is OPERAND_LITERAL and the text is unquoted. I check the node fields directly here and not through the text form, because the point is that the node is a literal and not a string expression. A #n# name stays a computed expression. compileVariable on "#x" should yield a variable reference. compileLiteralText must take the text verbatim, so "#x#" stays the string "#x#" and "12" stays a string and does not become a number. These two cases are where literal and value handling differ most.

compileSingleExpr writes into the context's pending slots and does not return a chain. An empty expression is accepted and records one slot whose entry is null. A refused expression returns 0 and must not leave a chain in that first slot. I only assert that slot 0 is still null after the failure. Whether the count stays at 1 probably depends on implementation details I'd rather not fix in the test yet.

The test file needs the attr_compile and expr_chain headers. It also relies on CompileContext exposing pendingSlotCount and pendingSlots, which still needs a look to make sure they are reachable from tests.